When a user selects more files in the open dialog than the name buffer can hold, the dialog just closes and the program acts as if they pressed Cancel. Nothing happens and no reason is given, so users think the program ignored them. The program should instead tell them that too many files were chosen and ask them to choose fewer.

RunOpenDialog currently returns GetOpenFileNameW(&ofn) != FALSE. GetOpenFileNameW returns FALSE both when the user cancels and when it fails. One failure is the selected names overflowing the lpstrFile buffer, which CommDlgExtendedError reports as FNERR_BUFFERTOOSMALL. Callers only get a bool, so an overflow is indistinguishable from Cancel and the user's multi-selection is silently dropped. When the call fails, I will check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and throw an Exception carrying a fixed message telling the user to choose fewer files. Plain cancels and other errors still return false. That needs <cderr.h>.

Enlarging the buffer would only move the limit, and retrying with a bigger buffer means reopening the dialog. Adding a third return state would touch every caller. Throwing probably fits because callers presumably already let Exception reach a handler that shows its text, but I still need to check that each caller of RunOpenDialog lets it propagate. A test should pin down that overflow throws with that text, while cancel still returns false without throwing.